When the process ends or the checker library unloads without JorvTerminateDll, the checker's reset should stop what it started. Today it runs too late: the satellite DLLs loaded by JorvInitializeDll have already ended. The reset must run while they and the library's globals still live, and only once.

Today the first export call nulls the hook pointer and then runs the hook once. That hook builds a function-local static whose destructor calls ZepCheckerReset. Because it is built after every global of the library, it dies before them. But the satellites that JorvInitializeDll loads come later still, so they end before that static's destructor. The reset then works against satellites that are already gone. A static local can be built only once, so it cannot be moved past a later initialisation.

I will make the reset an atexit handler that is armed at the first export call and armed again after every JorvInitializeDll. Exit handlers run latest first, so the last one armed runs while the satellites and globals still live. A g_armed flag makes the earlier handlers do nothing. For this, the hook has to stay callable: RunFirstExportHook keeps the hook and guards it with a flag, and a second entry point reruns it after initialisation. Each initialisation adds another handler, so repeated init cycles are worth a look. A test should end the process without JorvTerminateDll after one and after several initialisations, and check that the reset runs exactly once with the satellites present.